The test files keep their own copies of the same XML helpers: the `<fun>` entry builder, the `<def>` unit builder, and the lang.xml loader. The copies have already drifted apart, for example in default arguments. We want one shared definition of each, so that a catalogue format fix happens in one place and test fixtures cannot quietly diverge.

Right now this FunctionXmlReader test defines its own `fun` in an anonymous namespace, with defaults desc = "d" and help = "h.html". The function-page UI test has a near-copy with no defaults that wraps the first literal in QByteArray. UnitXmlReader's test and the unit window test each carry an identical `def`, and the two lang table tests each have a `load` helper. I'll move `fun` and `def` into a shared CatalogueXmlParts header, include it wherever they are used, and delete the local copies. `load` becomes `loadXml` in the common test header.

The shared `fun` has to keep this file's defaults. Otherwise every four- or five-argument call here breaks. The UI test passes all six arguments, so it is unaffected. The header functions should be inline to avoid ODR clashes across translation units. `catalogue` stays local because only this file uses it. After the change, the existing reader tests should pass unchanged, which pins down that the shared builders produce the same bytes.